Drawing a saying, checking for a saying collection and reading tip files all go straight to the local disk, so read failures can't be simulated and tests can't cover how a bad read is handled. These readers should go through a file-reading service that can be swapped out.

In FrmTip::loadSayings, quick start calls drawSaying with only the book path and the random source. drawSaying opens its own std::ifstream. Piece seeks and reads from that stream, and it counts a piece as complete when gcount matches the length. The saying code sits under platform/ with the tip reader, and it cannot be handed anything else to read from. To test what happens when a read fails, I would need a real broken disk. I am moving the readers onto an InputFile obtained from a FileReading object. Tests can then wrap localFiles() and return EIO for a byte range. This is better than a flag or a test-only hook, because every reader takes the same seam.

This form now passes services_.files into drawSaying. einlesen does the same for kindOf. The includes move to sayings/ and plaintext/. The fuzzer and the tests pass localFiles(). A test should show that a failed read makes the piece incomplete and leads to a mismatch instead of a wrong entry.